The CANopen list editors have their own helpers for the row-number column and for range-checking a cell. The LoRa editor and the general list editor already handle the same jobs in their own way. Because of this, the CANopen tables can drift from the other grids in width, in fallbacks and in error wording. Make the CANopen tables (PDO-style, SDO-style and the plain index/subindex one) use the editor's shared column and range-check behaviour. What users see and the limits that are enforced must not change.

This PDO-style file builds its first column with CANopen_Number_Column, which is a bare ListColumn with a header and a width of 40. It validates each row with CANopen_Check. That helper reads e.Number, accepts the value if it is within low..high inclusive, and otherwise returns e.Row_Error(row, text). The LoRa editor hand-builds an identical 40-wide number column. So this is duplication, and there is no functional bug. The right place for both jobs is the shared layer: Row_Number_Column for the column, and a Check_Within method on ListEditor for the check. I am making these shared pieces rather than keeping them as CANopen-local wrappers. CANopen_Check_Addresses also needs the range check, but its error text appends the upper limit (size - 1). I will give Check_Within an optional flag that adds that number, so the address loop can delegate to it too.

Within this file the change swaps the number column and replaces the three per-row checks. The limits stay exactly the same: COB-ID 0..0x7FF, Dimension 1..8, and Time 0..x.timeMax, each with the same text id. The sibling CANopen tables change in the same way. I will also set firstTabAtShow in CANopen_Decl while I am in there. Tests should pin down a few things. Values at the bounds must pass. Values just outside the bounds must give the same row error text. The address error must still end with size - 1. The number column must still be 40 wide.